The `game/` source folder mixes game state with play logic: the game record, the game flow and word-list choice all sit together. The headers should be split into folders by role, and every file that includes them should still build once they move.

This file pulls in `game/game_flow.hpp` and `game/word_list_choice.hpp`, and both now move under `play/`. Across the project, `game/game.hpp` goes to `state/`, `movegen/move.hpp` goes to `state/`, rack and board tables go to `tables/`, and `files/data_files.hpp` and `files/atomic_file.hpp` go to `io/`. Here I only need to repoint the two play headers. While I'm in the block I'll restore alphabetical order, since `text/messages.hpp` and `text/utf8.hpp` are currently swapped.

This file uses generator declarations, and it probably got them indirectly through the old game headers. Once the headers are split, that path may no longer exist, so I'll include `movegen/generator.hpp` directly rather than depend on a transitive include. Other files need the same kind of treatment, for example callers moving to `loadWordListWithTables`. The check is simple: everything compiles, and the existing tests pass unchanged.